The test for Set reading selector text exactly cannot tell whether a text that is not exactly an item leaves the OLE mode unchanged or resets it to 0, because the mode starts at 0. It should start from mode 1 and check that such texts leave it there.

Today setReadsSelectorsExactly feeds near misses of "1-手動": an empty string, "1" alone, a trailing blank and a full-width digit. It expects mode 0 for each. Because the mode starts at 0, a Set that wrongly turns any unrecognised text into 0 passes just as well as one that ignores it. The comment says that exact items apply and that the mode outlives Reset; it says nothing about what happens otherwise.

I will make the near misses variants of "0-なし" and start from mode 1. Then a wrong reset to 0 shows up as a failure. The empty row also expects 1, and I add an exact "0-なし" row that must really give 0, so the test sees both sides. The test body, or the setup it relies on, probably needs to put the mode at 1 first, as the sibling per-item test now does with setOLEDropMode(1). I need to check that. The other setReadsSelectorsExactly test has the same rows except the empty one, and I will reword the comment to state that any other text leaves the mode as it was, here 1, and that this mode outlives Reset.